Several layout classes repeat the same double loop over a block's grid points. The loop clears each point's cell index, works out a level count from the point's depth and caps it at nk. Any change to it has to be made in every copy. The level rule should be the only thing each layout writes, so the copies cannot drift apart.

Today levelCounts walks j from JF_-1 to JL_ and i from IF_-1 to IL_. At each point it calls clearCellIndex, then takes depth(i, j) and tries levelsByF94. If that gives 0, it falls back to max(2, depthLawCount(nk_ - 2, d, 0.6) + 2), and finally it calls setLevels with the result capped at nk_. Only the per-depth rule is specific to this layout. The traversal, the clearing and the cap to nk_ are shared work. The base class already holds shared helpers for the layouts, so I am moving the loop there as a template that takes the rule as a callable.

I pass a lambda capturing this, not a virtual hook. The rule is local to levelCounts, and a template keeps the call inlined. The rule is unchanged: a positive levelsByF94 result is used as it is, and any other result falls back. The order of work inside the loop must stay the same. That means clearing first, then evaluating the rule on the depth, then applying min with nk_, and the same IF_-1 and JF_-1 start bounds. A test should compare the level counts and the cleared cell indices before and after over a block. It should include depths where levelsByF94 returns 0, and depths whose count would go beyond nk_.